When the station runs headless, a client's park command (K) does not move the rotator to the park position kept in the saved presets file. The station should read the saved presets at startup so that parking goes to the stored position, for example azimuth 180. A damaged presets file should be logged and should not stop the station.

RUN_STATION builds the station window, gets the tracking server from it, sets up the verbose watch, and then starts the server. Nothing on that path reads the saved presets. As a result, a tracker that asks for the park position has no stored data. The GUI path probably loads presets elsewhere, but the windowless station never does. The presets module already has a loader, LOAD_PRESETS, and its comment says a damaged file gets logged. So I only need to call it. I don't want to duplicate any parsing here.

The call has to run before server->start, because once the server is listening a client can send K right away. Putting it after WATCH keeps verbose logging in place. I'm also assuming the loader logs a damaged file rather than failing, so startup doesn't need a return-code check for it.

The station test should write a presets.json with a "Park" entry at azimuth 180 and seven null slots. It then sends K and expects RPRT 0, a G frame carrying 180 to the rotator, and a matching log line.